Organising a large library is very slow. Every row merged into a list file rewrites the whole file, so a list with tens of thousands of rows, such as the error list of a library of cloud tracks, can take hours to fill. List merging should stay fast. Files must end up byte-identical to today's output, and an interrupted run must not lose rows.

Today organiseTrack builds the track's row and merges it into the album's list.csv through mergeListRow from list_merge. When that fails, or when the file name is empty, it merges the row into the error list instead. Each merge rewrites the whole file, so filling one list costs n² row copies. The plan is to keep lists in memory in list_store, replay rows by the exact mergeRows rule, journal every merge, and write the lists back at checkpoints and at the end of the run.

For this file, that means including list_store.h in place of list_merge.h and passing ListKind::tracks. The store then knows that a track row which cannot be written belongs in the error list, while an index row that cannot be written is dropped. I move the current body into an anonymous-namespace placeTrack and make organiseTrack call it and then checkpointListsIfDue. That keeps checkpointing once per track rather than buried inside the body. The fallback to mergeIntoErrorList when mergeListRow returns false stays as it is. The end of the run probably needs to call finishLists, which still needs a look elsewhere. Tests should pin down byte-identical output against row-by-row mergeRows, with an empty journal after checkpoints and no journal left after finishLists.